The loopback demo setup does not configure TLS at all, so anyone running the demo gets only clear-text IMAP now that the server supports TLS. The demo should come up with STARTTLS and an implicit-TLS port, and its settings test should confirm this.

Today the SettingsTest case DemoRegistryGivesTheLoopbackDemo reads the demo registry and compares the resulting fields: PortNo 1143, ListenMode, UserManager, ListenIP, spool, inbox, membership, local domain names and the loopback address. Settings now also carries TlsCertificateFile, TlsKeyFile and TlsPortNo, read from the service key. If they are missing, the key and certificate default to empty and the port to 993. The settings comment says TLS is on only when both files are named, so the demo currently runs without TLS. Port 993 is privileged, which is probably why the demo uses 1143 rather than 143.

I want the demo registry to name a certificate and key under /tmp/veve4d-demo/tls/ and set TlsPortNo to 1993, following the same offset idea as the IMAP port. The demo registry itself needs those entries, and the demo scripts probably need to create that certificate and key pair, which still needs a look. The test extends the expected vector with the three values, so the port and both paths are pinned exactly. I leave PlaintextLoginNeedsTls at its default and do not assert it here.